Saving a job file back out does not reliably keep the keys this version does not understand, such as extra per-source fields or top-level settings from a later version. Those keys must come back intact so that a round trip loses nothing.

In JobText, both the per-source loop and the top-level loop iterate over ObjectOf(source.extras).items() and ObjectOf(job.extras).items() directly. ObjectOf probably returns an ordered_json by value. If so, items() hands back a proxy that refers to that temporary, and a range-for only extends the lifetime of the outermost expression, the proxy. The object it points into is then gone before the body runs, so the copy of each unknown key into entry or document reads freed memory. Output can be garbled or keys can go missing, depending on the build.

The fix is to bind the result of ObjectOf to a named const local called extras in each place and iterate over that with const auto&. Nothing else in the function needs to change. A test should parse a job whose sources carry unknown keys (say "colour") and whose top level carries an object (say "window"). It should check that JobText writes both, and that parsing and writing again gives identical text.